In the CLI list dialog, pressing Enter while the list is open acts like a click on the Add button. An unwanted "New CLI List Item" box pops up, and the user gets pulled out of the list they were looking at. Enter should do nothing there. The dialog should stay open, with its list unchanged and no input box shown.

TCLIDlg is a dialog, and a QDialog makes a QPushButton with autoDefault the default button once it is shown. Add is probably the first such button in the tab order, so Return and Enter reach it and open the input prompt for a new CLI list item. The cleanest fix is to clear autoDefault and default on the dialog's push buttons. Then no button can act as the default for Enter. I prefer that to filtering keys in keyPressEvent or on NumberList, because the trigger is the default-button rule and an event filter would only hide it. I still need to check how the buttons are set up, whether in a .ui form or in code, and make sure nothing else marks one as default again. Other dialogs in the project may need the same treatment, but that needs a separate look.

The test should load a one-entry list ("335"), show the dialog and wait until it is exposed. It then checks that no QPushButton in the dialog reports isDefault. It sends Key_Return to the dialog and Key_Enter to NumberList with NumberList focused. An input answerer counts prompts, and the count must stay zero. The dialog must still be visible and Numbers() must still be just "335". The answerer goes back to the declining one at the end, so later tests get no prompts. The earlier delete test already resets the answerer at its close, so the tests stay independent.